Pixel addressing is hand-written in several places, and each place writes it its own way. The scene drawing code works out canvas and frame offsets with a literal 4 bytes per pixel, and so does the frame renderer. A frame's buffer and a caller's canvas share one RGBA layout, but nothing in the code says so. I want one description of the RGBA row layout that both use, so that the drawing code stops repeating stride and offset arithmetic. Output must not change.

In Scene::draw, clearing the canvas computes each row start as canvas.pixels + y * canvas.row_stride and clears canvas.width * 4 bytes. In drawOver, the destination is computed from row_stride plus 4 * x0. The source is computed as frame.pixels.data() + 4 * ((y - fy) * frame.width + (x0 - fx)), which quietly treats a frame's rows as packed back to back. The renderer uses the same literal 4 when it sizes the buffer and steps between rows. These are the same layout spelled two ways, and a slip in either spelling would go unnoticed. I am putting a small RgbaRows view (pixels, width, height, row_stride, at(x, y)) and a kPixelBytes constant in the frame buffer header. Canvas then derives from RgbaRows<std::uint8_t> and adds left and top. A frame exposes rows() with a stride of kPixelBytes * width. I chose a shared base over giving Canvas and the frame separate helpers, so the layout is defined exactly once.

Inside drawOver I take frame.rows() once, before the loop. Then dst is canvas.at(x0, y), src is source.at(x0 - fx, y - fy), and both step by kPixelBytes. The clipping bounds and the alpha blend stay as they are. Callers that fill in Canvas fields by name probably still compile, but any aggregate-initialised Canvas needs checking now that it has a base. A test should draw a frame onto a canvas whose row_stride is wider than width * 4, with the frame clipped on the left and top edges. It should then compare the bytes with the output of the old code and check that the padding bytes past width are left untouched.